The sample study that this program lays out has data files, a pilot file and physical quantities, but nothing to try the CSV import on. Someone testing or demonstrating the import has to build a web-form export by hand. The sample should also hold a CSV in the shape a web form produces. That means extra columns beside the ones the import reads, subjects named by code, and rows in the form's own order. Its answers should be known, so the import can be checked against them.

Today `main` creates the study directories and writes response matrices with `WriteResponseFile`, drawing answers from `answers(series, subjects, seed)`. It also writes a physical-quantity grid. No file resembles what a web form collects. I want a helper that takes a `SampleSeries` and a `TResponseMatrix` and renders them as that CSV. The header is timestamp, subject, image, trial and chosen. Subjects get codes W101 upward. Rows run subject, then image, then pair. The chosen column holds `pair.a` when `matrix.at(s, p, i)` is `kChoseA` and `pair.b` otherwise, with the pair taken from `series.order[p - 1]`. Timestamps are fabricated from the subject and pair numbers. They only have to look like a form's, so the columns the import ignores are exercised too.

I write the file with `writeFileAtomically` at the study root, under the name 回答フォーム.csv, so the header include for it is needed. I don't use the line writer the response files once relied on, because that path probably writes the legacy encoding with CRLF endings. The CSV should come out as plain UTF-8 bytes, and the pair texts may not be ASCII. The matrix comes from `answers(colours, 3, 2026u)`, with its own seed so it is independent of the other files. Only three subjects are generated. That matters because the timestamp pattern appends the subject number to "2026-06-1" and stays a plausible date only for single digits. The minute field likewise assumes a small number of pairs.

A test should import this CSV and recover exactly the matrix built from the same seed. It should confirm the extra columns are ignored, that subject codes map to subjects in order, and that each chosen text resolves to the right side of its pair. Whether the import accepts this exact header still needs a look.